The sources do not match the project's current formatting style. Running the formatter over the tree rewrites many files. Long statements are wrapped at a narrower width than the style now allows, while others run past it. Short one-statement functions are spread over several lines. Switch cases sit on one line with their return. System headers are grouped inconsistently. I want the files, starting with the curl FTP session code, to be exactly what the formatter produces, with no change in behaviour. That way real edits are not buried in whitespace churn and a format check stays clean.

Right now SesionCurl.cpp and its neighbours reflect an older line width. In OpcionesFijas, the CURLOPT_SSLVERSION call under `if (p.hastaTls12)` is split onto a second line. UltimaRespuesta is a three-line body for a single return. The `final` condition in AnotaLinea is broken after the `&&` at an early column. Elsewhere the opposite happens: the ErrorFTP::Codigo condition and the std::tie comparison in Cierra run longer than the width the style allows. Nothing is wrong with the logic. The layout simply disagrees with the configured style, so every formatter run produces unrelated diffs.

I'm not hand-tuning individual lines. I'm applying the formatter's output verbatim in each file, because any manual compromise would be undone on the next run. That produces a few visible patterns. Short bodies collapse onto one line, as with UltimaRespuesta and EmpiezaCon. Case labels in AnchoEnVentana get their return on the following line. Brace-initialised aggregates, like the pago pushed in GrupoDePagos::Lee and the kCp1252Alto table, are re-laid out to the wider width. For includes, <sys/socket.h> moves out of the first system block into its own group after the standard C++ headers, while <unistd.h> stays where it is. That is probably the include-category rule treating headers with a path component separately. I need to check that nothing depends on socket.h being seen before <cctype> or <mutex>. That is unlikely, since those headers do not rely on it.

The one real risk is accidentally changing a token while reflowing. I'll verify that the only differences are whitespace and line breaks, apart from the include reorder. The test is that the project builds and its existing tests pass unchanged. Running the formatter again afterwards must leave every touched file byte-identical.